The texture catalogue lives in a process-wide global, with a free function that looks textures up in it. Tests have to clear and delete that shared state by hand, and they leak into each other when they forget. Loaded textures should belong to the scene that loads them, so that tests and callers can each hold their own catalogue and look textures up in it by full member path.

Today the texture source defines a global `TextureCatalogue Textures` and a `FindTexture(path)` that only forwards to `Textures.Find`. This test clears the global, loads into it, checks lookups through `FindTexture`, then deletes the entry and clears the global again so other tests start clean. That cleanup only works if every test remembers to do it. I'm taking out the global and the wrapper, so textures live in a scene record. Other tests then reach the scene's catalogue, either through the `textures` member of a `SceneRecord` they build or through `LoadedScene.textures`. This test doesn't need a scene at all. A local `TextureCatalogue` is the smallest owner, and its `Find` method is already the real lookup.

The test is renamed for what it now checks: lookup is by the full member path, so "textures\\a.jpg" finds the entry and the bare "a.jpg" does not. After the entry is deleted and the catalogue cleared, the same full path must return null. The catalogue doesn't appear to own its entries, since the test still deletes `catalogue[0]` itself. I should probably confirm that `Clear` doesn't free them too.